The open-video tests use a helper whose name says the film is "still" open. That reads right only in the cancel and failure cases, where an earlier film should stay on screen. Most callers use it to check that a newly indexed film has just been opened, so the name misleads anyone reading those tests. The helper should be named for what it actually checks: the film of a given index is open and shown. The test file also includes a header it no longer uses, and that should be dropped.

The fixture has a helper, ExpectStillOpen(d2v). It asserts that window->Project is not null and that its FileName equals the given index path. It also expects PageControl1 to be visible, and it may check more than that. Nothing in it is about whether the film was open before. It only checks the state as it is now.

The callers fall into two groups. CancelLeavesNothingAndTheOpenFilmOpen and FailuresAreToldAndLeaveNothingBehind pass `first`, the film that was open before the operation, so "still" fits them. The rest, such as DvdTitleIsChosenIndexedAndOpened, FilmInPartsIsReadInTheOrderOfItsNames, FilmCutShortIsToldThenOpened and UnwritableFolderAsksWhereToWriteTheIndex, pass a freshly made d2v. In those tests "still" suggests something the test does not mean. The name has leaked from one use case into a general check, and that is the whole problem.

I could add a second helper that wraps the first, so the cancel tests keep the word "still". That would just be two names for one check. The meaning of "still" already comes from the value passed in: `first` names the earlier film, and the test names themselves say the open film stays open. So I rename the single helper to ExpectOpen and give it a one-line comment saying the film of that index is open and shown. That comment is the contract the assertions already enforce.

Every call site changes, and none of the arguments change. I should grep the file for any ExpectStillOpen I might miss, and probably the rest of the test tree as well, in case another fixture copies the name. The branch in ExistingIndexIsUsedOrMadeAgain that expects window->Project to be nullptr when c.opened is false stays as it is. The rename has no effect on the negative case.

While I am in the file, the QMessageBox include looks unused. The messages are gathered through a `messages` object with Texts() and a messages vector, which is probably a seam that stands in for the dialogs. Before I drop the include, I need to confirm that nothing in the file names QMessageBox directly, for example a button enum or a static call. I also need to check that no other header was relying on it being pulled in transitively. If the build passes without it, it goes.

No behaviour changes, so no new test is needed. What has to hold is that the whole OpenVideoTest suite still builds and passes with the same assertions as before, in the same places.